The test for a member whose sound seam is null only checks that nothing crashes. It ends in SUCCEED(), so it passes even if sounds still play. It should confirm that nothing is played, and that the same calls do produce sound once the seam is restored.

Today NoSoundsSeamIsQuiet sets m.ctx.sounds to nullptr, builds a TPar from the context, and calls PlaySoundNamed(0) and PlayEventSound(esFriend). It then ends with SUCCEED(). That proves only that there is no crash. If TPar kept a pointer to the fixture's sound object, or fell back to it when the seam was null, the test would still pass while the member heard sounds.

I want to check m.sounds.played directly and expect it to be empty after those calls. An empty list is weak evidence on its own, though: the recorder might never record anything at all. So I put &m.sounds back into the context and build a fresh TPar, because the first one was built while the seam was null. One PlaySoundNamed(0) call should then give exactly one entry. That pins the earlier silence on the missing seam, not on a broken fake. No production code needs to change.